Probing for scripts on Windows sits in its own separate class. That class is apart from the shell wrapper, which already turns system error codes into readable text. Script checks should come from the shell wrapper instead. A missing or unusable script should then report its Windows error and message the same way as other shell errors.

Today `check_on` builds a `Win32FileSystem`, a `ShellFolderLister` and a `Win32ScriptProbe`. It packs all three into the `StationAccess` that goes to `check_station`, either directly for C:\ or through a `RedirectedStation` for other drives. `Win32Shell` already has `SystemMessage`, which formats a code with `FormatMessage`. Script error text is therefore probably produced in two places. I could keep the probe class and have it call `Win32Shell::SystemMessage`. Instead I'll give `Win32Shell` a `probe` method and pass the shell as `scripts`, so the separate probe class is no longer needed.

The probe reads `GetFileAttributesA`. On `INVALID_FILE_ATTRIBUTES` it stores `GetLastError`. A path that is a directory gets `ERROR_ACCESS_DENIED`. A message is filled in, through `system_message_text`, only when the error is nonzero. `Win32Shell` must satisfy whatever interface `StationAccess` expects for scripts, and other users of the old probe and the build lists still need a look. Tests should pin down three cases: a missing path gives a nonzero error with text, a directory gives access denied, and an existing file gives error zero with an empty message.